When a name template is rejected, the user sees an English message: an empty template, one ending in a folder, an unmatched "{" or "}", or an unknown field. The descriptions of the template fields in the help are also fixed English. The rest of the program is being moved to the user's chosen language, so these messages stand out. They should appear in the user's language. Wherever they quote the template or the field, it should be exactly as the user typed it. The unknown-field message should still list the fields that exist.

Right now TNameTemplate's constructor builds every refusal other than the empty one by joining English pieces. It makes a local `quoted` string that wraps the template in straight double quotes and adds it to phrases like "ends in a folder, not a file name". The unknown-field case is the longest. It puts together the field as typed between braces, the quoted template and KnownFields(). FieldList() pairs each field name with an English description, and the help lists those.

The cause is simply that these strings never go through the translation layer. The rest of the engine is getting the same treatment: the disc code's errors, the album-gain notes and the AccurateRip lookup problems. So I follow the same pattern. Each message becomes one catalogue entry in AppTexts with %N placeholders. I fill it with FormatText, or use TranslatedText when there is nothing to fill in, as with the empty template. Translating the English fragments one by one is a worse choice. Word order differs between languages, and the catalogue's unknown-field text already puts the template (%2) before the field (%1). That only works with whole sentences and positional arguments. The quote marks move into the translatable text as well, so `quoted` goes away and I pass the raw `typed` string.

Each field description becomes a catalogue constant too. FieldList() holds the untranslated key rather than a translated string, because it is a function-local static. If I translated at first call, the language would be frozen at that moment. So whatever prints the help probably has to run each description through TranslatedText when it displays it, and I still need to check that caller. I also need to look at KnownFields(). It fills %3 and should stay a plain list of field names in braces, which needs no translation.

Some edge cases. The empty check must still come before Text.back(), and it does. In the unknown-field message, %1 must be the field exactly as typed, the raw substring and not the upper-cased `name` used for lookup, so the user sees their own spelling. The user controls the template, and it could itself contain "%1" or braces. I need to check whether FormatText substitutes in one pass, or whether it could rescan an argument it has already inserted. The exception type stays ENameTemplateError, so callers that catch it are unaffected. The include list gains AppTexts.h, Language.h and TextFormat.h, and I put TagText.h and TagTransfer.h in sorted order while I'm there.

A test should build each bad template: empty, "a/", "{title", "title}" and "{nope}". It should check that each throws ENameTemplateError with the catalogue text for the active language. The template and field should appear as typed, and the unknown-field message should carry the field list. It should also confirm that FieldList() still has its eight fields in the same order, since the template's pieces store indexes into that list.